When the GameInfo.xml backup fails the game-state check in RestoreBackup, the check is run a second time just to build the log message. That is wasteful, and the two calls could disagree. The branch should check once and log that same reason.

In RestoreBackup, the chain of else-if branches that rejects a backup calls NotAGameState(*backup.RootElement(), rootName) in the condition to see whether it returns a non-empty string. It then calls it again with the same arguments to put that string into the LogError text. The repeated call does the same work twice. It also makes the condition and the logged reason two separate evaluations when they should be one value. Because the check sits in the middle of the chain, I can't hoist it above it: it must only run after the root element is known to be non-null.

A C++17 if-with-initializer on that else-if fits well. It binds the result to a const std::string that is scoped to that if and the else branches after it, tests it for emptiness, and uses the same string in the message. The earlier null-root branch still guards the dereference. The message text and the "unreadable" reason stay the same. Behaviour stays the same, so the existing tests for a non-game-state backup should still pass. A test could pin down that the logged message is the backup path, a space, and the reason NotAGameState gave.